The render tool's command-line parsing reads like a function declaration to some compilers, which is the "most vexing parse" ambiguity. Parsing should compile cleanly and unambiguously under stricter compilers and warning settings, with options and positional arguments handled exactly as they are now.

In RenderOptions::parse, each argument is wrapped as a juce::String built from juce::CharPointer_UTF8 of argv[i], using parentheses. The form `juce::String arg (juce::CharPointer_UTF8 (argv[i]))` is probably what a compiler can take as a declaration of a function named arg, with `argv[i]` read as a parenthesised array parameter. Some compilers warn about this, and others may reject it because the bound is not constant. The value line uses `argv[++i]`, which cannot be a declarator, but I want both lines written the same way. Switching both to brace initialisation settles the reading as an object construction, and the converted type stays juce::String.

I prefer braces to a copy-initialisation with `=`. Braces keep the direct construction from the UTF-8 pointer and match the way the tests set up values with `{ 0 }`. The behaviour must not change. Positional arguments are still collected, a trailing "--" option still returns "missing value for" plus the option name, and --chain still goes through fileArgument. A test should pin down that a positional argument and a --chain value with non-ASCII UTF-8 come through intact, and that the missing-value error text stays the same.